The place command, together with the ground and terrain conversions it needs (putting tiles, contours and base heights into a zone), currently lives in the import module. Placement tests and benchmarks therefore have to reach into import for `runPlaceCommand`, `GroundInput`, `PlaceOutcome`, `terrainBaseHeight` and related names, while everything else they use is already in placement. I want these to live in, and be called from, the placement module, and the import controller to stop assembling the placement itself. Placement should not depend on the fetch/UI side, and the placement tests should need only placement headers. Behaviour must not change.

The terrain placement test has mixed dependencies. It sits with the placement tests and derives from `placement_tests::WorkbenchFixture`. It already uses `placement::PlacementTransform`, `placement::MeshGrid` and `placement::cornersOf`. Yet its helper `place` returns `import::PlaceOutcome`, takes an `import::GroundInput`, and calls `import::runPlaceCommand`. The base-height cases likewise use `import::BaseHeightSources` and `import::terrainBaseHeight`. To get those names it includes `import/place_command.h` and `import/terrain_in_zone.h`. So a test that only exercises drawing ground into a project depends on the import layer.

The cause is where the code is kept. `ImportController::onPlace` currently builds the whole placement by hand. It fills a `GroundInput` from `tilesInZone`, `contoursInZone` and `frameInZone`, works out `terrainBaseHeight` from a datum, and gathers building models, rebuilt items and corridors through the `*InZone` helpers. It then reports through a local `report` helper. Because all of that was written next to the controller, the place command and its zone conversions landed in `import` too. But they are placement work: turning stored, zone-independent data into the project's grid and drawing it in one undo step.

I am moving those headers and their contents into `placement`, and the namespace follows with them. I considered keeping forwarding headers or a namespace alias under `import`. I reject that, because the test file would keep compiling against the old path and the layering problem would stay hidden. A clean rename means every caller states where the code really lives. On the controller side, `onPlace` keeps only its own job: checking the project georeference against the stored frame, settling the height anchor, bumping `originGeneration_` and collecting closing warnings. It then hands the stored fetch to a place step instead of building the ground itself. Where no such step is configured, it should refuse with a clear message rather than crash. How that step is wired in still needs a look when I touch the controller.

Nothing should behave differently. `runPlaceCommand` keeps its argument order: host table, features, transform, settings, raster tiles, zone, models and ground. The shapes of `GroundInput` and its `contours` part stay as they are: `frame`, `lines`, `mesh`, `smooth` and `baseHeight`. The base-height rule still takes the first known source. One thing to watch is that the datum logic now leaves `onPlace`. The rules for it have to survive the move intact: keep the tile datum only when terrain tiles exist, fall back to the georef height, and place buildings on the lowest model height when no anchor is known.

Several other callers need updating. The terrain-tile benchmark, the orthophoto benchmark and the parcels benchmark all call `runPlaceCommand`, `transformForSurveyPoint`, `tilesInZone` or `featuresInZone` under `import::`. The ogrinfo drawing test builds an `import::GroundInput`. All of them switch to the `placement` headers and namespace. Other callers may exist, so I will let the compiler find any I miss.

The tests themselves should not change apart from these names. They pin down that:
- the four tiles meet on their seams without overlap;
- a single point gives every corner its height above the base;
- an unwritable diagnostics folder fails nothing;
- a refused tile mesh rolls the whole import back;
- contours are drawn, labelled and meshed;
- the contour mesh is counted only when the host made it;
- the base height comes from the first known source.

If every one of them still holds after the move, the relocation has preserved behaviour.